The command-line tool's messages here pick between English and Chinese through inline conditionals, with the Chinese text written straight into the code. Translators cannot reach these strings, a third language would mean editing every call site, and the sizes in the "too large" messages are typed by hand ("1 MiB", "4 MiB"), so they can drift from the limits actually enforced. I want every message in this file to come from the translation catalogue, like the engine's error descriptions already do. The English wording should stay as it is, and the stated size should always match the real limit.

Today `engineMessage` already runs the engine's description through `translate`. After that it glues on the option name with a colon it picks itself: ": " for English and the full-width "：" otherwise. `usageError`, `writeOut` and `readFile` all carry both languages inline behind `language == Language::English`. `InputKind` holds two ready-made suffixes per kind, one Chinese and one English, with the size written into the text. The result is that punctuation, word order and numbers are all fixed in code. The catalogue, which should own them, never sees these strings.

I'll make each message a single English message id, looked up in the catalogue at the point of use. Where a value has to go inside, the id gets numbered placeholders, as in "cannot read %1", "%1: not a regular file" and "%1: %2" for the engine message plus option. This lets a translation reorder the pieces or choose its own colon without touching code. The full-width colon moves into the Chinese entry for "%1: %2", which is where it belongs. I could give `InputKind` one field per language, or keep prefix and suffix concatenation, but that only repeats the current problem for each new language. Concatenation also forces an English word order on every translation.

For the size messages, `InputKind` keeps a single untranslated format string, marked with `N_` so extraction collects it while it stays an English id until it is used. The number is filled in from `kind.most >> 20`, so the message can no longer disagree with the limit. The geometry limit is currently a bare `1 << 20` literal, so I'll give it a named constant in the shared header next to the other sheet declarations, with a short note on why the limit is that size. The measurement limit already comes from `analysis::kMaxTouchstoneBytes`. One caveat: the shift truncates, so the printed MiB count is only exact while both limits are whole multiples of a mebibyte. That holds for 1 << 20, and the old text claims 4 MiB for the Touchstone limit, but I should check that constant. A small lambda inside `readFile` builds the failure for both the standard-input branch and the file branch. On standard input, the translated phrase "standard input" becomes the first argument, so the Chinese wording for it also comes from the catalogue.

Other code has to follow. The catalogue needs entries, at least for Chinese, for every new id: the help hint, "cannot write standard output", "standard input", "cannot read %1", "%1: not a regular file", "%1: %2" and the two too-large formats. Otherwise Chinese users fall back to English. In the option parser, some `Messages` fields such as `badSweep` and `badSamples` are probably going to be formatted with numbers, so they become `std::string`. The local `error` lambda there therefore has to take a `std::string` instead of a `const char*`. I need to check that every other use of those two fields still compiles.

The behaviour should stay the same apart from where the text comes from. The exit status from `usageError` stays `kUsageStatus`, `writeOut` still returns 0 only on a clean flush, and the checks in `readFile` and their order are untouched. An empty option still yields the bare translated description.

Tests should check that the English output matches what users see now, for example "standard input: larger than 1 MiB, too large for a geometry file", "cannot read X" and "X: not a regular file". They should check that the Chinese outputs render through the catalogue with the full-width colon, and that the MiB figure follows the limit constant. One case should cover an engine error with an option name attached in each language. Another should read oversized standard input for both kinds of input.